The desktop app has no way to open the environment/preferences screens (environment settings, environment editing, system environment, environment company profile and environment profile) or the profile screens (self-profile edit, password change, profile show). When the app asks for one of these forms, nothing appears. They should open as modal dialogs, the same way the other forms already do.

DesktopForms builds a table that maps each Form value to a way of showing it. Most entries, such as Form::baserepl and Form::resrepl, use the Modal<Dialog>() helper. Some, like junkaicont, use a custom lambda. The environment and profile Form values have no entries in that table. So a request to show envirnmentfrm, passwordchg, profileshow and the rest probably falls through to whatever handles an unmapped form, and no dialog appears.

I am adding eight entries that pair each Form value with its dialog class through Modal<>(). I am also including the preferences and profile UI headers so those classes are visible here. None of these dialogs needs progress handling or any special construction, so a custom lambda is not needed. The dialog classes have to exist in those headers. They probably need the same (AppContext&, QWidget*) constructor that Modal expects, which I still need to confirm. A test should check that each of the eight Form values resolves to a handler in DesktopForms and that each one builds the expected dialog type.